Renewals for held mappings with long lifetimes are scheduled as if the lifetime were capped at twice the maximum pinhole lease, so they probably fire much sooner than needed. Also, a router with no friendly name yet should be shown by its UDN everywhere, not only in some logs.

In renewalDue I clamp the reported lifetime to between 0 and maxPinholeLease * 2 before handing it to KeeperPolicy::renewalWait. That bound is a policy limit, not a type limit. Any gateway granting more than that gets its schedule computed from a shortened lifetime. The clamp is only really needed so the static_cast to int cannot overflow. So I'll bound it by std::numeric_limits<int>::max(), which needs the limits header. Zero and negative lifetimes still clamp to 0. The value_or(1) fallback still covers a nullopt from renewalWait. A test should check that a lifetime above the old cap is scheduled from its real value, and that a lifetime beyond int range saturates instead of wrapping.

label() handles an empty friendlyName itself, returning g.id. Other callers of KeptRouter::label would still print a quoted empty name. So the fallback belongs inside KeptRouter::label, which returns the UDN when no name is known. label() can then just call router->label(). This assumes g.id and the router's UDN match, which I should confirm. A test should pin down that an unnamed router's label is its bare UDN.